Measurement labels in the overlay are placed clear of the loupe and the legend only, so a label can land on top of the lines of another pinned measurement, or of the live one, and hide what the user is measuring. Labels should stay off every drawn line and off the hover distances, where there is room.

Today relayOutPinned clears pinnedLayer_ and, for each pin, calls drawingOf with the loupe at its label anchor and the legend box. Those are the only obstacles PlaceLabel ever sees. It then redraws the pin and calls updateHover(true). The live label is laid out the same way in refreshLive, against loupeBox() and legendBox(). Nothing knows where other measurements' strokes lie. I want to split the work in two. drawingOf will compute only the text, the screen, the area and the lines, as a region and as obstacles. A separate placement step will then set the label against every stroke as well as the loupe and the legend.

That placement code belongs with the label layout. relayOutPinned has to leave this file and be rewritten there, because it now needs all pins' strokes before it places any label. I still have to decide whether each label avoids every other pin's lines or only those laid out before it. pointerMoved must call updateHover before refreshLive, so the live label can avoid the distances. A test should pin down three things: a pin whose label would fall on another pin's line ends up elsewhere, the live label avoids hover distances, and a pin that is already placed keeps its label when nothing changes.